Decoding a wave file pumps the event loop between blocks, so the "Decode From File" action can be triggered again while a decode is still running. That second call reopens the same reader under the running loop and corrupts the decode. A re-entrant request should do nothing, show no error, and let the first decode finish normally.

Today decodeWaveFile opens the reader and runs a loop that calls hooks.processPendingMessages between blocks. In the window, that hook runs QCoreApplication::processEvents, so a click on the decode action can call decodeWaveFile again from inside the running one. decodingFromFile is set while the loop runs, but nothing reads it at entry. The nested call therefore goes straight to reader.Open and replaces the reader that the outer loop is still using. The simplest fix is to check state.decodingFromFile before Open and return at once. I am adding a distinct result, AlreadyDecoding, rather than reusing Stopped, so callers can tell "nothing done" apart from a user stop. fileDecodeMessage must give it an empty message. The command-line tool should decide whether a result is a refusal by checking for a non-empty message, not by listing the non-error results, so the new value is not reported as an error.

I will document the window handler's use of the hooks in the header comment, since that is where the re-entry comes from. The test should start a nested decode from processPendingMessages and check three things: the nested call returns AlreadyDecoding, the outer decode still returns Finished, and the chain receives exactly the expected 3 × 2048 samples, with nothing duplicated.